Classes that belong to a loadable module are available from the moment the program starts, as if the module were already loaded. They should behave like real module classes. They stay unregistered until their module is loaded by name through the dynamic linker, which runs its initApp. They go away again when the module is unloaded. Code that checks for a module's classes before loading it then sees the same behaviour as with real modules. Classes of the database library itself must keep working as they do today.

Today DB_LOADABLE_MEMBERS declares each class's DbClassSlot as a default-constructed static. Every class defined through DB_CONS_DEFINE_MEMBERS therefore starts in the loaded state. Only a later dbClassUnload or dbClassLoad changes that. Nothing in the slot can express "this class belongs to a module and does not exist yet". I could call dbClassUnload from some static initializer, but that depends on static initialization order across translation units, and that is fragile. A better fix is to give the slot its starting state at the point of definition. So I move the body into a DB_SLOT_MEMBERS macro that takes a startsUnloaded flag and brace-initializes the slot with {nullptr, startsUnloaded}. DB_LOADABLE_MEMBERS forwards false, so every existing use keeps its meaning. A new DB_MODULE_CONS_DEFINE_MEMBERS passes true for module classes. I still need to check that DbClassSlot is an aggregate whose second member is the unloaded flag in that order. If it is not, I have to add or reorder the member.

The rest of the work is wiring. The module's initApp needs to call dbClassLoad for each of its slots, and uninitApp needs to call dbClassUnload. The module gets made known to the linker through odrxRegisterStaticModule, so that loading it by name runs those functions. Edge cases are reloading after an unload, and a load refused by the fail hook, which should leave the classes unloaded. A test should check three things. Before the module is loaded, the class is not registered or cannot be created. After the module is loaded it is. After the module is unloaded it is gone again. Ordinary database classes stay unaffected throughout.